The test platform used by our fixtures is still called the "fake" platform, and it sits under the platform tree. It now serves as a general headless backend, not just a test double. Rename it and move it out to match, and keep every test fixture building and passing.

Right now the builder fixture owns a platform::FakePlatform member, hands it out through platform(), and includes platform/fake/fake_platform.h. Other places do the same: the web fixture, the console and project-check tests, and the layout check tests. Since the fake backend moves to headless/ and its types become HeadlessPlatform, HeadlessWebView and HeadlessSurfaceBase, this fixture needs its include path, its member type, the return type of platform(), and its header comment updated together. I'm doing a straight rename instead of keeping a FakePlatform alias. An alias would leave two names for one thing and hide stale includes.

Everything else in the fixture stays the same: TempDir, WriteConfig, and builder(). Accessors such as fake_pictures() become headless_pictures(), so I still need to check the remaining callers for leftover Fake names. The web fixture's view_of comment still says "fake web view", and that is worth tidying. The existing tests are the check here. They only need to compile and pass unchanged.